While a folder's listing is still being read, the rows not known yet show up blank, so a user who scrolls down can't tell whether messages are missing or still coming. These rows should plainly say they are loading, with a dimmed "Loading…" title and a static loading icon. Nothing should animate, because the idle window should not wake up to draw frames. When the listing arrives, the row the user was on has to stay put: the same row should keep the keyboard focus and its focus ring, stay where it was on screen, and show its message.

Today the list model shows the rows it knows, followed by as many rows as the folder is expected to hold but has not yet delivered. The state's comment calls these "empty rows". A place for one of them is a bare `Place{}` with null rows and index 0, so every unknown row looks the same. The state keeps live items only by message key, plus a `top` noting which message was first in view. An unknown row therefore has no identity of its own and nothing to draw except emptiness. When the full listing replaces the partial one, its position probably gets a brand-new item. The list view would then rebuild the row widget there, and focus and the focus ring would fall off it.

To fix the blankness, the row needs to know it stands for a pending entry. I make `place_in` return `Place{nullptr, i - rows->size()}`, so each unknown row carries its index among the unknown rows. The row widget can then render a dimmed "Loading…" title and a `content-loading-symbolic` image. I rule out a GtkSpinner or any other animation. A spinner ticks the frame clock continuously, and the benchmark counts GUI-thread wake-ups while the window sits idle, so a quiet icon is the right signal.

For continuity, I keep the items of unknown rows in a map keyed by that index, `live_unknown`, next to `live`. When the listing arrives, the item already standing at a position can become the item for the real message there, rather than being dropped and recreated. The list view then keeps its row widget, so focus, the FOCUS_VISIBLE state and the on-screen position survive. The other route the code suggests is to keep restoring the scroll position from `top`. That would repair the scroll offset, but it would still lose the focused widget, and it could show a wrong frame in between. I drop `top` and rely on stable item identity, though I still need to check every place that read it.

Edge cases include the stepping path, where `size()` mixes `split` with `old_from`. The unknown index must stay consistent there. Another is a listing whose length differs from the count of rows expected. Unknown items also have to leave when their last user drops them, as message items already do. The listing may also arrive while the main loop is not running. In that case nothing may steal the focus or clear the window's focus-visible flag as a side effect.

In the reading test, the inbox holds 900 messages and the first 100 are read. The test scrolls to the last row before the folder is loaded and waits until more than two rows are fully in view, with the last one saying "Loading…". For every row in view, it checks that the name is empty and the title is "Loading…". It also checks the `dim-label` class, exactly one visible image with the loading icon name, and no spinner. The test then gives the last row's item the focus, turns on the ring and records its top. After the listing lands, the window's focus and focus-visible are checked before the main loop runs. After two frames, the test checks that the focus is on the same widget and its top is unchanged. The child's name should be "0|" followed by the last id, and no row in view should still look like it is loading.

The focus ring assertion is conditional, because GTK hides the ring on its own some seconds after the last key press. A hard check would be flaky. The test needs `<algorithm>` to sort rows in view by their top.